When a sync file URL is configured, the updater currently does nothing useful with it. It logs that file synchronisation is not available in this build and finishes as if no sync address had been given. Installations with corrupt or missing files are therefore never repaired. The updater should check the local files against the sync source and fetch any that are damaged. While it does this it should report its status and progress, report the outcome of the sync, and flag a sync failure as an error. Quitting the window during a sync should stop it promptly.

Today `_SyncFunction` takes a copy of the config and returns 1 when `m_strSyncFileURL` is empty. When a URL is set, it logs an error saying synchronisation is unavailable and still returns 1. The class already has `m_bSynchronising` and a `SetPercentRate` hook documented as the synchroniser's progress callback, but there is no synchroniser member. I plan to add an `Rv_SyncFile` member and have `NyRefitter` implement `IRvProcessRate`, so that `SetPercentRate` becomes the override that receives progress. The member would live in the header alongside the download state.

In the function, I build the temp directory as `m_strUpdatePath + "/SyncFiles"` and reject it unless its size is under 260. I pass the root path, the temp path, the URL and `this` to `Init`. Then I set `m_bSynchronising` and step the status through PREPARING and SYNCHRONISING. `StartCheck` runs next, and `StartSync` runs only when `m_CorruptFileList` is non-empty, so a clean install downloads nothing. After that I step the status through UPDATING to COMPLETE and call `g_ClientReport.ReportSyncInfo()`. A failed report is only checked and logged, and does not fail the sync.

All error paths use the existing `RVLOG_PROCESS_ERROR`/`Exit0` pattern. On failure I set `UPDATE_ERROR_SYNC_FAILED`, copy `m_nErrorCode` into `g_ClientReport.m_nSyncError`, and report again. Cleanup is guarded by `m_bSynchronising`: it calls `Abort` and clears the flag. This means a failure before `Init` succeeds does not abort a synchroniser that never started.

`_CloseWindow` also needs to call `m_SyncFile.Abort()` when `m_bSynchronising` is set, before it waits on the work thread, the same way it stops downloaders. Otherwise quitting blocks until the sync finishes. Tests should cover four cases. An empty URL should still return 1 with no work done. A clean check should skip `StartSync`. An `Init` failure should set the sync error and send the report without calling `Abort`. A quit during a sync should return promptly.